Reading a description of the largest allowed size costs too much when its bulk is the devices list or a device's memory bytes. A bench should time those worst cases too, and reading them should take as little time as the parser allows, since it runs at the first library call.

Two spots in the description reader do avoidable work for each element. First, check_keys builds a std::set of the allowed key names every time it is called. With a list filled with small device objects, that means one set built per device, which is probably more costly than the lookup it serves. The allowed lists are short, so a linear std::find over them with a string_view of each key does the same check without allocating. That needs <algorithm>. Second, put_bytes writes each byte with operator[], which searches the map once per byte even though the addresses are consecutive. I can take lower_bound once and then use insert_or_assign with a hint, stepping past the returned iterator, so each following byte lands right after the last one. insert_or_assign keeps the overwrite behaviour when an address already holds a byte.

The size limit drops to 1 MiB, so the bench should read the largest descriptions made of devices and of memory bytes, and the tests should expect the new message. Tests should pin down that overlapping memory entries still overwrite, and that unknown keys are still refused with the same text.